When a key's after-parameters step raises an error, the error is reported against the next key's word instead of the key it belongs to. Errors from that step should point at the key's own last item, so users see the right place in the text.

Right now RaiseRepsError takes the item number straight from run.Pars->PC, or 0 when there are no pars. In ExecKey, procs.After runs only after all of the key's parameters have been consumed. By then PC has already moved on to the next key's word. So any error the After step raises gets attached to that next word, both in Errs.AddErr and in what OnError receives. Rewinding PC before calling After would be fragile, because the step may read PC, and moving it would upset the interpreter.

Instead I want a separate field, AfterStepItem, that is -1 by default. ExecKey sets it to PC - 1 only around the After call, using a QScopedValueRollback so it is restored even on early exit or when calls nest. RaiseRepsError prefers that item when it is non-negative and falls back to PC otherwise. Errors raised at any other time keep their current item. A test should raise an error inside an After step and check that its item is the key's last item, not the following word.